The closing text of `mpctl --help` keeps its own hand-written paraphrase of the library's status codes. Its wording has drifted from what status_meaning prints and from the header. For example, it leaves out the port-status and CloseDev cases. The help should list every library status, one per line, in exactly the words the library uses, so that users see one consistent explanation.

Right now the footer is a raw string literal that packs the status codes into a run-on paragraph. Those sentences were written separately from status_meaning's switch and from the comments beside the MPDLL_E_* macros. So there are three copies of the meanings, and they disagree. The help says "-30003 serial receive: no prompt within 5000 ms", while status_meaning also mentions that the port status cannot be read. The library is gaining a single MPDLL_STATUS_LIST X-macro, and status_meaning will build on it. The cleanest fix is to produce the help text from the same source, calling mpctl::status_list() from status_meaning.h. Patching the literal by hand would only drift again.

Because the list is built at runtime, the footer can no longer be a const char*. It becomes a function returning std::string, and app.footer gets its result, which needs <string>. status_list() ends each row with a newline, including the "above 0" row, so the text that follows can join on directly. The "Status codes:" header needs its own newline. The exit-code line and the closing sentences about --no-enter stay as they are. A test should run `mpctl --help` and look for each status of the header's list as a line: the right-aligned number, two spaces, the header's meaning. It should also check that the list still holds nine entries, so that a new status cannot be dropped silently.